When a skin folder replaces one of the game's own files and that folder is later taken out, the game's original file does not come back if no other loaded folder still carries it. The game should be left with its own file again. It should also not keep that file aside when another loaded folder still provides it.

In Skins, takeOut restores what the unload had deleted via restoreAfterUnload, but nothing returns the game's own kept file once the last carrier is gone. load moves a folder in through FileMover::MoveIn with the journal's kept() record, and that record has no rule for telling a genuine game file from one some other loaded folder already carries. I plan to set kept().gameOwn to the rule from gameOwnRule(folderOf(row)) just before MoveIn. That rule reads ownership lazily and treats a name as the game's own only when no other folder owns it. I clear the rule right after MoveIn, so later journal writes don't pick it up. After restoreAfterUnload in takeOut, I call putBackGameOwn(folderOf(row)) to return files no remaining folder carries.

Doing this per operation, and not only at startup, keeps the game folder correct during a session. A crash between the deletes and the put-back, or a sweep at start, is covered because OperationJournal::settle also calls putBackGameOwn. CompleteReset passes what was put back to StrayCleanup, so those files aren't swept as strays. Tests should pin down three cases. A file replaced by a single folder comes back on unload. A file still carried by a second folder stays out. A load where the game file is already covered by another folder keeps no copy of it.